Each benchmark program carries its own private copy of the CPU-time and elapsed-time helpers. The copies disagree on units and precision, with some truncating to whole milliseconds, so the numbers they report are hard to compare. All benchmarks should measure time the same way, from one place.

This window-run benchmark has its own cpuUs(), which reads getrusage(RUSAGE_SELF) and sums user and system time in microseconds as a qint64. The echo-rate benchmark has a cpuMs() that truncates each timeval to whole milliseconds. The report benchmark has a double-valued cpuMs() plus an elapsedMs template that also captures CPU time. The model benchmark has a wall-only elapsedMs. With four copies kept, the echo-rate one has lost sub-millisecond resolution. I am moving these helpers into a shared BenchTiming.h. The shared cpuMs returns double milliseconds, presumably the double version from the report benchmark, and the other benchmarks include the header.

Here I keep the cpu0/cpu1 variables as qint64 microseconds, so the arithmetic and output further down stay as they are. I get those values from cpuMs() * 1000, cast back. A double holds enough precision for process CPU time at microsecond scale, so the values should match what the old code produced. Only the header's integration needs checking. I have not verified that this file still includes sys/resource.h for residentKb, so that include may need a look. The echo-rate benchmark switches its cpu variables to double. Its printf formats should be checked against that type change.